Stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) are caught only once the first port opens or the first trace is gathered, and broken-pipe handling is set up separately. The whole process should be prepared once, at its start, so restoring ports and writing traces works from the beginning.

Right now the port-restore header declares CatchStopSignals. It installs the stop-signal handlers the first time a port or trace asks for them, and it also calls PrepareBoundedClose. The trace code includes the port-restore header just to reach it, and the standard-streams header has its own IgnoreBrokenPipe. The handler ties the port and trace modules together, and the blocking helper StopSignalsHeld covers only a port's release. I want one process set-up, in process_setup.cpp, that installs the handlers, ignores SIGPIPE and prepares the bounded close before any port opens. So this header loses the declaration, and its comment points to process_setup.cpp.

Every call to CatchStopSignals and IgnoreBrokenPipe has to go. The blocking helper moves to a shared stop-signals header, so that filling in an entry can hold the signals too. ReleaseRememberedPorts then blocks them for the ExitProcess path and waits on any busy entry before it claims one. A test should check that a stop signal arriving before any port opens still writes the traces and ends the process. It should also check that a port being remembered or released is put back and closed. Whether an ignored signal (nohup) stays ignored under the new set-up still needs a look.